The test that checks that a connect retry reaches a portal started during the back-off is timing-dependent. It sleeps a fixed 300 ms and then assumes the first attempt has already been refused and the back-off has not yet run out. On a slow or loaded machine either assumption can fail, so the test is flaky. It should pass or fail based on behaviour alone, not on scheduling luck.

Right now the test starts a thread that sleeps 300 ms and then calls `late.ListenOn(port)`, while the main thread runs `PortalGet`. The comment says this is "well inside the 1 s back-off". Nothing guarantees the first connect attempt happens before the listener comes up. Nothing guarantees the retry happens after it either. If the listener is up first, the test never exercises a retry. If the machine stalls, the retry can fire before the portal is listening.

I'll reverse the roles. `PortalGet` runs on a worker thread and its result goes into an optional `answer`. A `testing::TraceCapture` lets me wait, with `QTest::qWaitFor` and a generous timeout, for the "portal not reached, trying again" trace line. Only after that do I start listening. I also set `options.connectBackoff` to 3 seconds so the gap between the refusal and the retry is wide.

The request thread has to be joined before asserting, even when the wait times out. Otherwise an ASSERT would return with a live thread still writing to `answer`. So I record `refused`, listen, join, and only then assert. The test then pins down three things: the first attempt was refused, the retry got through, and the body is "up".